The tool that makes a school file cleans up the temporary school after a failure, a stop or a signal. It also tracks -wal and -shm files beside that school. The engine only ever writes a -journal there, so the cleanup list should match the files the engine actually makes.

Today `Leftovers::temporary` holds four fixed path buffers: the temporary school, its -journal, -wal and -shm. In `main` I fill all four with `setPath` right before `Database::create`, so a failure or a signal's handler can remove them. The engine only keeps a rollback journal beside the temporary school, probably because the database is not opened in WAL mode, though I still need to check how `Database::create` opens it. The -wal and -shm entries describe files that never appear, and they mislead anyone reading the cleanup. I shrink the array to two entries and update the comment above the struct so it speaks of the journal alone.

The buffers stay plain fixed arrays, because a signal handler reads them. I must check every loop over `temporary` in the cleanup and the handler. If one iterates the array by its size, it adapts on its own. If one is written for four entries, I have to change it. The tests for this tool are changing too: the environment-variable parameter of `run` goes away, and the `onDisk` comment now reads as a disk with a given number of bytes of room. A test should pin down that a failed or stopped run leaves neither the school nor its -journal behind.